The Windows file system layer cannot tell a file's size, delete a file, or rename one without overwriting whatever already has the target name. Code above it needs these to manage files on disk without clobbering existing ones, so the Windows backend must provide them.

Today the Win32 file system class offers reading, writing, an ordinary-file check and a writable-folder test, all overriding an abstract interface. That interface now probably declares size, removal and a non-replacing rename, so the Win32 class has to declare and implement them. For size, I open the path with no access rights and share flags for read, write and delete. That follows a symbolic link to its target and does not wait on a file another program holds. I give back nothing unless the handle is a disk file and not a directory, because folders and devices have no meaningful size.

For removal I use DeleteFileW and count "file not found" or "path not found" as success, since the goal is for the file to be gone. For renaming, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a name that is already taken. I add MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns. Tests should pin down three things. Size returns nothing for a folder. Remove of a missing file reports true. Renaming onto an existing file fails and leaves both files intact.